On the Project Summary sheet of the output workbook, the counts of tasks whose man hours or cost grew are filled in even when that measure is not graphed. The growth figures beside them already show N/A in that case. The counts should show N/A too, so that the sheet agrees with itself for every run definition.

The sample-run test opens each output workbook and checks the Project Summary and Chart Data sheets through CompareProjectSummary and CompareChartData. Nothing pins down how the grown-task counts behave against the GraphMH and GraphCost run options. Per this test, the man-hour counts are in F37 and G37 and the cost counts in F38 and G38. The writer probably fills these cells unconditionally, while the growth cells next to them already depend on the graph flags. The fix belongs in the summary writer, which needs a look: when a measure is not graphed, it should write the same N/A text the growth uses instead of a number.

For the test, I keep the summary worksheet in a local so I can look at extra cells. I read the options from process.getOptions() and, for each of the four cells, check that value2().isNumber() equals its flag. When the flag is off, I also check the text equals UIT(txt::NA). This way both the graphed and ungraphed paths are covered across all definitions, and I don't need separate expected data for these cells.